A quiz in reverse ("Andersom") should show each question's answer and expect its question. The lesson must keep its texts as they were made, and only the Goed/Fout statistics should change. Today the selection and the grading ignore the direction. They always expect the Antwoord, and they leave out exactly the questions whose Antwoord is the sound marker. In reverse, that means the wrong questions are dropped and typed answers are judged against the wrong text. Selection and marking must follow the direction that was asked, and the feedback must stay with the direction the quiz was started in.

At present `AfvraagWatMaken` walks the day numbers that the bank keeps through `laatstDagenLangs`. A question is kept when its day is at least `drempel` and `toegelaten` passes. Any `onleesbareDatum` is flagged so it can be reported. The bank stores `geluidAntwoord` for questions whose Antwoord is the sound marker, and that value drops them out. All of this is correct for the direction the lesson was made in. `beoordeel` compares the typed text with `opgave->Antwoord`, again only the made direction. Neither function looks at the direction setting, so a reverse quiz selects and marks as if it were not reversed.

In reverse the expected answer is the Vraag. A sound question, whose Vraag is the marker, has to drop out. A question whose Antwoord is the marker becomes an ordinary question. Its date is hidden behind `geluidAntwoord` in the bank's cache, so it has to be read here with `probeerStrToDate`, falling back to `geenDatum` when Laatst is empty. I could keep a second cache in the bank for the reverse direction. But marker answers are rare, so reading those few dates directly is cheaper and keeps the bank unchanged. I will put that adjustment in a small helper, `dagAndersom`, with its checks in a careful order. An unreadable day stays unreadable first, whichever way the question is asked. Then a question whose reverse expected answer, `verwachtAntwoord(o, true)`, is the marker becomes `geluidAntwoord`. Any other day passes through unless it was the marker value.

I don't want the common, forward scan to pay for a per-question branch. So I will write the loop body once as a generic lambda and call it with `std::true_type` or `std::false_type`. An `if constexpr` then removes the adjustment entirely from the forward instantiation. A runtime `inst.Andersom` test inside the callback would be simpler, but it adds work to every question of the common case.

Grading should use `verwachtAntwoord(*opgave, beurt.Andersom)`, taking the direction from the turn and not from the settings. The feedback and the mistake review must show the quiz as it was asked, even if the settings change afterwards. One spot still needs a look. When something is unreadable, the report path afterwards reads `bank.laatstDagen`, which holds the forward values. A marker-answer question with an unparseable date in reverse shows up as `geluidAntwoord` there, so the message may not name it. I'll check how that path picks its question.

The tests should pin down several things. The fuzz model should compare the selection in both directions on the same bank, with Vraag texts that carry sound markers too. A GUI test should run a reverse quiz and check the texts shown, the marking, the mistake grid after `Andersom` is turned off, and that Vraag/Antwoord are unchanged while Goed/Fout move. A test with the overview open should confirm that the sound question is skipped in reverse and that editing still writes into the column the user typed in.